Documents get refused on a register whose connection check writes its numbers with prefixes ("SN4000000001", "FN3000000001"). Its tape writes the same numbers bare in DAT ZN and FN, and the archive takes the two for different registers. The tape alone should decide which register a document belongs to, including its till number (TN). The connection answer should only be compared with the answer stored by an earlier run, to notice a different register on the line. Archives written by the current release must still open, for fetching and for export, and keep every document and absent number.

Today one `RegisterIdentity` of serial and fiscal number does two jobs. `open_for_register` takes it from the connection check, creates the archive with it or checks it against the archive. `store` then compares each document's DAT ZN and FN with those same stored fields. That only works if the answer and the tape spell the numbers alike. The header comment even claimed the factory number is given "as the diagnostic answer and the documents' DAT ZN give it". A register that answers "SN4000000001" while its tape says ZN="4000000001" gets its first document refused as another register's.

I could strip known prefixes before comparing. But nothing promises what the answer looks like on other models, and guessing would trade one wrong refusal for another. So I split the two. A separate `ConnectionAnswer` (factory number, fiscal number) is stored exactly as spelled and compared only with the answer of a later run. `RegisterIdentity` becomes what the tape says: ZN, FN and now TN, each empty until a stored document names it, with the first values seen adopted. Empty fields on either side contradict nothing. A document with no ZN or FN is still stored. A later answer that brings a fiscal number the stored answer lacked fills it in rather than being refused.

This changes the `register_identity` table, so the schema goes to 2. A version-1 archive held the answer's numbers in `serial` and `fiscal_number`. Those columns become the `answer_*` ones, and fresh tape-identity columns are added. The tape identity then has to come from somewhere. The stored documents already carry it, so the upgrade should read their DAT ZN, FN and TN through the arrived-document reader and fill the columns from them. I must also make sure the upgrade happens from `open_existing`, which currently opens read-only, since export is the other way an old archive gets opened. `check_schema` should return the version it found so the caller knows whether to upgrade. It should also refuse a version below 1 together with a wrong application id.

The tests need updating. Every call to `open_for_register` that passed `kRegister` now passes `kAnswer`, written with the prefixes, while `store` keeps receiving `kRegister`, which now includes a till number of "17". The "later schema" case hard-codes user_version 2, which is now valid, so it should use `kSchemaVersion + 1`.

The register-mixing test gets a new meaning. The archive is opened with an answer that gives no fiscal number. The first document's numbers become the identity, and a document with a different ZN or FN is refused. A later open is refused for a different answer, including the bare tape spelling. It is accepted for the original answer, and refused again when that answer comes back with a different fiscal number. `connection_answer()` keeps the learnt fiscal number.

For the upgrade I will write a schema-1 file directly. It has three documents: one naming nothing, one with ZN and TN, one with ZN and FN. It also has one absent number. The test opens it both through `open_existing` and through `open_for_register`. Each time it checks that the document texts come back unchanged, that the identity pieced together across documents is complete, that the absent count holds, and that user_version is now `kSchemaVersion`. Finally, the old bare answer must still be accepted and the prefixed one refused. That shows the old identity really became the stored answer.